The simulated USB3 Vision camera has no way to make its stream endpoint stall. Tests therefore cannot check how the host recovers from a halted stream endpoint. Tests need a C entry point, named by camera serial, that halts the stream endpoint on demand. Transfers should then fail with a stall until the host clears the halt.

The C API file already exposes fault and pacing hooks keyed by serial. Examples are KovonSimU3V_PokeRegister through WithCamera and KovonSimU3V_SetStreamRate through a bus method. KovonSimU3V_SetStreamRate checks Named(serial) first and returns Lumora::GC_ERR_INVALID_PARAMETER when the name is missing. A stall is not a register poke. It is link state: the sim device gets a streamHalted flag, and the stream read returns kStall while that flag is set. So I route the new KovonSimU3V_InjectStreamStall through a new SimU3vBus::HaltStream(serial), the same way SetStreamRate is routed, rather than through WithCamera. It returns whatever status the bus gives back.

The header has to declare the function and say what happens after the host clears the halt. The camera drops the block in progress and restarts with the next leader. A counter for cleared halts goes alongside. A test should inject a stall mid-acquisition and expect stall errors until the halt is cleared. It should then expect the next frame to begin with a leader and streamHaltsCleared to count the clear. It should also check that a missing serial gets the invalid-parameter code.